The terminal console and the REST events CSV handler each carry their own private copy of the same routine for parsing a signed decimal count. Both should use a single shared, tested parser, so the two entry points accept the same inputs and cannot drift apart.

In the terminal console, parseInteger sits in an anonymous namespace and serves the csv command's limit argument. The events CSV handler has parseLimit, which is character for character the same: it drops a leading '+', runs std::from_chars into a long, and returns nullopt for an empty string, a from_chars error, or leftover characters. Two copies of the same logic invite divergence. I'll move it once into the text utilities as parseDecimalLong, declared in the header alongside splitString, and delete both local copies. The console's call becomes parseDecimalLong(words[2]). The header needs <optional>. The implementation file needs <charconv>, and the REST file no longer does.

Callers keep their own policy. The REST handler still rejects values below 1 with a 400. The console still falls back to kDefaultCsvLimit when parsing fails. A test should pin down that "42", "+5", "-3" and "0" parse, and that the empty string, a lone "+", "abc", "1.5", leading or trailing spaces, and an out-of-range value all give nullopt.